The main window's "Fluxo de Caixa" button and menu entry, and the commission report entry, open nothing today because no window is registered under those names. Cash flow and the commission report should open from the main window just like Contas a Pagar and Vendedores do.

The registry file connects each Janela name to an opener function. It does this in registerPeople, inside QUILON_HAVE_PEOPLE, and in registerFinanceSettings, inside the finance block. Janela::FluxoCaixa and Janela::RelatorioComissao have no entries there, so a lookup by either name finds nothing. I add both registrations next to their siblings and keep them inside the same feature guards, so a build without the people or finance module still skips them. I considered opening these windows directly from the menu code, but that would bypass the registry that the button and the menu action both go through.

The openers themselves live in FinanceWindows and PeopleWindows. abrirFluxoCaixa builds TFFluxo, calls abrir() and then exec(), the same pattern Tfpagar uses. abrirRelatorioComissao only runs TFCalculoComissao. A test should open the cash flow window from the button and from the FluxodeCaixa1 action. It should check the title, that the first page is selected, the totals and the balance, and that no dialogs appeared. The walk-through fixture also needs seeded receivable, payable and returned-sale rows so the cash flow has data to show.